The simulated device's command console cannot yet reproduce several behaviours that the real device shows, so clients cannot be tested against them. An operator should be able to switch the device to another connector on its own and have it announce that. They should also be able to make a connector post land on a different connector than the one asked for, and to make replies for a chosen request decode badly. Finally, they need to turn on or off whether a profile switch reboots the device.

The console parser reads one line into a DeviceCommand, and applyDeviceCommand hands it to DeviceService. At present it knows the on/off verbs pongs, unreachable and traffic, plus never-answer with a name, fwver with a number, and a few others. The service now has switchConnector, setConnectorReply, setBadReply and setRebootOnProfileSwitch, and the Kind enum has connector, connectorReply, badReply and reboot. Nothing on the console reaches them yet, so I need verbs for each.

I'll reuse the existing shapes rather than add new parsing paths. "reboot on|off" fits the on/off branch next to pongs, unreachable and traffic, and the choice of kind becomes a small chain. "bad-reply CGI" takes one name, just as never-answer does, so both share a branch and store the word in c.name. "connector N" and "connector-reply N" both take an integer into c.number. A connector code might be negative, and I don't want to guess the device's real range, so I accept anything from -1000000 to 1000000. A value that fails to parse gives "not a connector code", which matches the wording of the other messages. setConnectorReply takes an optional, but the console always passes a concrete number. Clearing it back to "none" from the console would need another verb, and I'm leaving that out for now. setBadReply has a default of true, so the command only ever sets it.

The header's usage comment and the notes on the number and name fields need updating. Tests should check that each line parses to the right kind and value. They should also check that "connector x" and a missing argument are rejected. Through the test's applyCommand helper, they should confirm that the service's behaviour changes.